The save-slot header declares a constant named kNoIndex for the "no index" marker, the value 255 that fills the target and block maps wherever no target or block sits. All the other slot constants in that header carry a kSlot prefix, such as kSlotColours, kSlotHeadSize and kSlotMaxBombs. This one does not. The bare name is easy to confuse with a general-purpose sentinel and could clash with other code that includes the header. The marker should be named like the rest of the slot constants. Its value and the on-disk format must not change, and the slot tests must still pass.

The slot header declares kNoIndex as an unsigned char equal to 255. It sits beside kSlotColourRoom, kSlotHeadSize, kSlotMaxBombs and kSlotColours, all of which are prefixed. The slot checker uses the marker in MapAgrees. There, a cell that is not marked must hold the marker. A marked cell must hold an index that is not the marker, is below count and has not been used yet. The tests use it in two ways. They memset the target and block maps to it when they build a slot. They also write it into single cells to create faults such as "target without index" and "block without index", and "a block lost" where a block cell is cleared too.

The only problem is the name. The unprefixed identifier stands out against its neighbours, and a header that other code includes should not export such a generic word. I am renaming it to kSlotNoIndex and keeping the type and the value 255. I could instead wrap the slot constants in a namespace, but that would touch every other slot name as well. A straight rename keeps the change to this one identifier and matches the existing convention.

Every use has to follow the rename. That means the declaration, the two comparisons and the comment in the checker, the memset calls in the MidGameSlot helper, and the test file. In the test file the name appears in ALevelWithoutBlocksGivesA932ByteSlot and in the fault table of EveryFieldIsCheckedAndARefusedSlotChangesNothing. Other code that uses the old name probably exists and still needs a search, because the build will break anywhere I miss it. I am not keeping an alias with the old name, since that would leave the unprefixed symbol in the header.

No behaviour should change, so the existing tests are enough as they are once they use the new name. The 932-byte slot for a level without blocks pins down that the marker still fills the maps in the saved file. The per-field fault cases pin down that the checker still rejects a missing index with SlotFault::TargetMap or SlotFault::BlockMap.